Stored reference waveforms can only be told apart by their slot labels R1–R4. Users want to give each stored reference its own name. The name should appear in the slot selector, survive a restart through the configuration file, and fall back to the slot label when none is set.

Today a reference slot holds its data and the settings KANAL, CZULOSC and POKAZ, and the combo box always shows "R%1". I am giving ReferenceWaveform a name that is read from and written to a NAZWA key. When the name is empty, that key is removed. Clearing a slot removes it along with the other keys. A referenceName helper returns the name, or "R" plus the slot number when the name is empty. The tab's combo and any other caller then share one fallback rule instead of each formatting the label again. Names are trimmed on read, and the tab's rename trims user input too.

The configuration test should check three things. A non-ASCII name ("Wzór 1 kHz") round-trips through writeReferences and readReferences intact. A slot that was never renamed still reports "R2". Emptying slot 4 leaves no "R4" keys, the name key included. The window test checks that a name with spaces around it is stored trimmed and shows up in the combo.